The font and key-code helpers, and the comments around them, call things "classic", for example `kClassicSans` and `classicKeyCode`. That word says nothing about what they do. They should be named and described by their role: the dialog font every window is laid out for, and the window's key codes. Nothing the user sees should change.

In this file the document text box sets its font from `fonts::kClassicSans` at 9.75 points, and the `button` helper's comment says captions wrap "as the classic buttons did". The constant is still the string "MS Sans Serif". `installSubstitutions` maps it to Liberation Sans, Arial, the desktop font and so on. "Classic" points to some earlier look rather than describing what the font is for. It is the dialog font the layouts were measured against, so I'm renaming it `kDialogFont` and rewording the comments to say what they do now.

This is a pure rename, so the family string and the sizes stay exactly as they are. I'll rename the constant in the fonts header, then update every user: this form, the reading form, the intro labels, the application-wide 8-point font, and the RGB/ASCII headings. Its `classicKeyCode` and `classicShiftState` become `keyCodeOf` and `shiftStateOf`. After that I'll search for any remaining "classic" references. A test only needs to confirm it builds and that `fonts::font(kDialogFont, …)` still resolves through the substitutions as before.